When a modal form's run destroys the form that was active before it opened, closing the modal form afterwards still hands the active-form slot back to that destroyed form. The application then points at a dead object. Closing the modal should only restore the previous form if it still exists, and otherwise leave no active form.

In TForm::ShowModal, a local guard object's cleanup runs when the modal loop ends. It hides the form, runs OnHide through RunHandler, and then calls Application().SetActiveForm(previous) unconditionally. `previous` is a raw TForm pointer captured before the loop started. Handlers that run during the modal loop, including OnHide just before this call, can destroy that form. When that happens the application's active form becomes a dangling pointer, and the next use of it probably crashes or worse.

I can't ask the destroyed object anything. So I check whether `previous` is still in Application().Forms(), using std::find, which needs <algorithm>. If it is missing, I pass nullptr. I'm assuming Forms() drops a form when it is destroyed, and that SetActiveForm accepts nullptr; both need a look. Tracking destruction through a weak handle would be cleaner, but the registry is already there. Comparing pointers carries a small risk that a new form reuses the same address, which I accept here. A test should destroy the previous form inside a modal handler and then check that the active form is null after the modal returns.